In the benchmark, random exact seeks while playing through a canvas graph often time out or report -1. The player does reach the frame that contains the target, but it settles at that frame's start time, which can sit just before the requested position. The seek check should accept that landing spot. The benchmark's progress output should also appear line by line as it runs, not arrive in bursts when piped or logged.

Right now `timed_seek` calls `player.seek(target, true)`. It then waits until the player stops moving, `time_pos()` is within 0.02 s of the target on either side, and `current_frame()` is non-null. That suits files where the position lands near the exact target. A graph rendered at the canvas rate behaves differently. The frame holding the target starts up to one frame period earlier, so `time_pos()` sits there and the 0.02 s test fails whenever that start lies more than 0.02 s before the target. The wait runs out and the seek counts as -1. I want to keep the tight bound above the target, since overshooting is still wrong. Below the target I'll allow one extra frame length, given through a new `frame` argument that defaults to 0. With the default, every other caller keeps the old symmetric tolerance. Only the random-seek loop in the playing scenario passes `1.0 / p.canvas_fps`. I'm not widening the tolerance for everyone, because a looser check would hide real inaccuracy on the plain-file seeks.

Edge cases: a target exactly on a frame boundary still passes through the 0.02 s slack, and a zero `frame` gives exactly the old behaviour. I also want to call `setvbuf` on stdout with line buffering at the start of `main`. The printf progress lines then show up promptly when output is redirected during long runs. A check should confirm that those ten seeks now return real times instead of -1, while a landing after the target still fails.